Within one sample position, pitch bends can land on the wrong side of the note they serve. In mono, a held key can take the voice back without a note-on. A Reset All Controllers can share a position with a note. A key can start twice at one position. In these cases a bend can follow the wrong note-on, and the engine then misjudges what the channel holds. A Reset All Controllers on a sounding note's channel also leaves that note unbent until the next block. After every sample position, each channel should hold the bend of the note it sounds.

Today the engine keeps a per-channel record of the last bend sent, in `sentBendCents` and `sentBendSpan`. `addBend` updates that record at the moment a bend is decided. `sendBendIfNotReceived` skips a bend when the channel already holds it at the current span. The bends of a block are then placed among the events by matching each one to a note-on by channel, note number and position. A Reset All Controllers, or a wheel the engine did not compute, only marks the channel's record as NaN, so the bend goes out in the next block.

Several faults follow from that. A bend decided for a held key that takes the mono voice back has no note-on to attach to. The same holds for a bend decided at a Reset All Controllers. Either one can slip behind the next note's note-on at the same position. When a key starts twice at one position, the bend for its later start can be matched to the earlier one. Meanwhile the record already says the channel is right. As a result the following note plays out of tune, or the engine skips a bend it actually needs. Separately, after a Reset All Controllers the sounding note stays centred for the rest of the block.

I could tighten the matching key, but that does nothing for bends that serve no note-on at all. Instead, each bend should be placed where it belongs in the event order, saying whether it serves its own note and whether it may be skipped if the channel already holds it. The held-bend record then belongs with the placement in `BlockBends`, following bends as they are placed rather than as they are decided. `addBend` becomes a thin wrapper. The engine's arrays go, replaced by `forgetSent`, `forgetSentOn` for a foreign wheel, and `centredOn` for a Reset All Controllers. A Reset All Controllers is now treated as centring the channel, after which the engine re-sends the sounding note's bend right behind it.

This changes some existing expectations, so those tests need updating. In the Es-either-side-of-reset case, the E bend now follows the reset at position 10, and the later E needs no bend. In the MPE slot test the bend arrives at position 3 right after the reset, and the next empty block sends nothing. The fuzz suite's `TunedStarts` check was limited to blocks where no wheel moved. It gives way to a shared rule, `testsupport::BendRule`: after every position, each channel holds its note's bend, and a note that takes the voice or a channel starts with its own bend.

The edge cases I want pinned down are these. In mono without forced mono, a held key takes the voice back and another note takes it at once, at one position: both the centred bend and E's bend should come before E's note-on. In forced mono, a key returns at the position it started. A note-on shares a position with a Reset All Controllers. A Reset All Controllers reaches the voice's channel, tested with and without forced mono and in MPE. A tuning change beside a note that is released or replaced later in the block should still bend at position 0.

Last, I'll add a randomized test. It covers seven format and mono-type settings, seeds 1 to 20, and 60 blocks each. Events are quantised to positions 0, 64 and 128, with tunings between -40 and +40 cents. The blocks run through `processFilters` and `processEngine`, with the rule checked around every block, so crowded positions are exercised beyond the hand-picked cases.